The preferences dialog header carries seventeen near-identical public slots, one per colour swatch, plus a static map from setting id to handler that exists only to route each swatch press to the right slot. The OK, Cancel and setup routines have unclear names. I want the dialog simpler to read and maintain, with every swatch handled the same way and the same behaviour for users.

Today each swatch in TPref has its own slot (ColdColorMouseDown, WarmColorMouseDown and so on, down to CoastColorMouseDown). Those slots probably all forward to ColorMouseDown(Id). addSwatch connects the swatch's pressed signal through SwatchHandlers.at(id), a static std::map of member-function pointers defined in the implementation file. Adding a swatch therefore means touching three places, and a missing map entry would throw at construction. The root cause is that the signal carries no arguments, so each swatch needed a named slot to know which id it stood for. A lambda can capture the id and the swatch pointer, which removes the need for the slots and the map entirely. I'll replace ColorMouseDown(Id) with a private swatchPressed(Id, ColorSwatch*) so the handler can act on the pressed widget directly rather than looking it up. With the map gone, the <map> include goes too.

I'm also renaming BitBtn1Click, BitBtn2Click and FormCreate to okClicked, cancelClicked and loadAtCreation. I'll keep the old names as short comments so they can still be traced. I need to update both button connects and the constructor call. The object names "BitBtn1" and "BitBtn2" on the buttons stay as they are, in case anything finds widgets by name. I still need to check whether other code calls the old public slots. A test should press each swatch and check that the colour dialog opens for the matching setting. It should also check that OK closes the dialog only after a successful save, and that Cancel hides it.